A rainy map should still be playable when its rain samples are installed but its thunder sample is missing, as long as sound is available. Players should still see the lightning flashes; they simply happen without a thunder sound. Losing one optional sound effect should not stop the level from loading or take away its visual weather. There is already a test showing that a rainy map without its rain samples cannot be played, and this missing-thunder case needs its own coverage.

The existing tests pin down two cases for a rainy map. With sound available and no rain samples, the level cannot be played. With sound turned off, it plays silently. The case in between is not covered: the rain samples (sfx/lluvia1.wav and sfx/lluvia2.wav) are present, but the thunder sample is not. I want that case to behave like the silent one for lightning. The level runs, and each flash still fills the view, just without a sound. The code that loads the weather effects probably treats the thunder sample the same way as the rain samples, so it fails the level or skips the flashes. That still needs a look. The fix I want is to tolerate a missing thunder sample and play nothing when a flash fires. I do not want to drop the flash, because the flash is the visible part of the storm.

To test this, the rain samples have to load for real. I write a small valid WAV to both rain paths: a RIFF header with one channel, 16-bit samples and 200 bytes of silence. The thunder file is left absent. I set sound_available to 1 and play 299 frames after the opening Enter, then Esc. The level should be left normally after 301 frames.

Flashes are random, so I call srand(1) to get the same flashes every run. That needs <cstdlib>. To detect a flash without depending on how it is drawn, I count frames where three far-apart pixels of the green room are all not green at the same time. An ordinary sprite cannot cover all three. The bounds stay loose: at least 2 such frames, meaning at least one flash lasting two frames or more, and fewer than 60. This catches both "no flashes at all" and "the screen is stuck flashed".